When a shared write finds that a block is not counted in the deduplication database, the block is added using its content hash. That hash picks a bucket from the database's current geometry. Every later increment and removal of the block, however, goes to the bucket named in its virtual-map entry. If those two buckets differ, the count sits somewhere no one else looks. It can then be lost, or an overwrite can free a block that another LBA still maps. Uncounted blocks should be counted in the bucket their entry names, so the database and the entries stay consistent.

Today `MapSharedBlockLocked` first tries `IncrementHashInBucket(item->Bucket, item->Vlba)`, which uses the bucket carried on the item. On ERROR_NOT_FOUND it falls back to `CountUncountedBlock(item->Vlba)`. That function looks up the data hash and calls `AddAddress(words, vlba, 2, &placed)`, and from the hash alone `AddAddress` derives both the bucket and the tag. The comment on the rebuild code says entries may have been written while LU 0 had a different size. So the bucket derived from the hash and the bucket in the entry can disagree. An increment or removal through the entry's bucket then never finds the count placed by the fallback.

I will pass `item->Bucket` through to `CountUncountedBlock` and use the form of `AddAddress` that takes an explicit bucket and tag. The tag still comes from the hash, as `DedupHashWord(words, 1)`, which is why this file needs the dedup_bucket header. I could instead recompute the bucket from the hash under the current geometry, but that is exactly the mismatch I am trying to remove. The entry's bucket is the one every later caller uses, so it is the only consistent choice. The signature and the trace arguments change to include the bucket. The header declaration and the comment on `CountUncountedBlock` need the same update. The ERROR_CANNOT_COPY path for a full bucket stays as it is, and the warning text is unchanged.

Other callers of the hash-based `AddAddress` have to move as well. The database rebuild moves in the same effort, so that it also counts by entry bucket. A test should build an entry whose bucket differs from what the hash would select under the current geometry, with the block uncounted. It should then map a shared write to that block and check that a later increment or removal through the entry's bucket finds the count at two. It should also check that a full bucket still yields ERROR_CANNOT_COPY.